When a scheduled lookup cannot save the project's next date, the app keeps the date and the run's claim and tries again later. That retry has two faults. It only happens on the scheduler's tick, so with the scheduler off the claim is held for good and no other running copy can ever run the project. It also overwrites whatever the file holds unless that is later, so an earlier date the user saved in the meantime gets replaced. The kept date should be written only if nobody changed the file since the run began, and the retries should go on with the scheduler off.

Today ScheduledRunDue claims the run, either taking a kept claim from m_unstoredDates with TakeClaim(folder) or keeping the fresh one. When m_oAutoLookup_Completed finds it cannot store the next date, it calls KeepUntilStored with the project, the new date and the claim. StoreKeptNextDates then tries each kept date again. The old test name, "never moves a stored date back", tells me the retry writes the kept date unless the file already holds a later one. In that case the later date counts as stored.

This goes wrong in two ways. An earlier date the user saved while the claim was kept gets overwritten, even though it is the user's choice and should stand. The retry also only runs from the scheduler tick. If the user turns the scheduler off while a claim is kept, the claim is never let go, and every other running copy is kept from the project indefinitely.

The fix for the first is a compare-and-set on the file date. I record the date the file held when the run was claimed, in a new member m_autoRunStartedFrom. Inside takeStoredDate I capture the stored value in a local fileDate. For a fresh claim the member becomes fileDate, or NextLookup() when the file had none. For a claim taken from a kept one, TakeClaim fills it with the startedFrom the first run was kept with. The chain then keeps comparing against the original file date and not against something this copy wrote. KeepUntilStored takes startedFrom alongside next. StoreKept writes only while the file still holds that date. Otherwise it reports the file's date with savedMeanwhile set, and the claim goes either way. A "never earlier" rule would not work here, because it cannot tell a user save from an old value.

On the frmMain side, StoreKeptNextDates unpacks the three fields and logs a separate message when the saved date stands. It now sets m_oProject's date whenever savedMeanwhile holds, earlier or not, since that is the date the project goes by. Otherwise it only moves forward, as before.

For the second problem I add tmrKeptDates, started by ArmKeptDatesTimer while m_unstoredDates.KeepsClaims() and stopped otherwise. I call it after StoreKeptNextDates, after LetAutoRunClaimGo (a returned claim may be kept again), and in StopLookups after ReleaseClaims. The timer's construction and its hookup to StoreKeptNextDates still need doing elsewhere in the class. The call after KeepUntilStored in the completion path probably also needs a look.

A kept claim that is out with a new run must not be tried while that run holds it, because the run may still need the date. If the run hands the claim back, it is tried from the first run's startedFrom. Tests should pin down three cases. When the file still holds the start date, the kept date is written. When a later or an earlier date was saved since, that date stands with savedMeanwhile true. In every case the claim is gone afterwards. A further test checks that a claim out with a run writes nothing. A frmMain test fires tmrKeptDates through the test accessor with the scheduler off and checks that the timer stops once nothing is kept.